Today the start loads every asset the manifest lists and always plays the one fixed level. The game should know which levels the manifest offers and start in the first of them. At startup it should load only the assets every level shares plus those of the level being played, and it should begin the player at that level's own spawn.

Right now OnStart hands the asset path straight to Engine::AssetBuffer, which reads the whole manifest and queues every entry. The game then takes its finish from a single fixed level document. Once a manifest lists several levels, that loads rooms and data for levels nobody is playing, and the game has no idea which level it is in. I want to open the manifest once myself with Tml::LoadDocument and keep it in a scoped unique_ptr so it is freed right after startup. From it I read the LevelList, and I collect every entry by building a throwaway AssetBuffer with a null store and calling GetEntries. The real buffer then gets built from a plan with the new vector-taking constructor instead of from the path.

The plan keeps the shared entries plus those of the current level, which starts at index 0. I also set game->level before the loaders run, so that OnLoaded's EnterLevel finds the right room and data. I keep manifestEntries for later level switches. Tests should pin down that a plan leaves out other levels' assets, and that EnterLevel puts the player and camera at the spawn on every entry.